File names are not handled reliably when setups are opened and saved. A name that is not valid text in the current locale can be mangled before the file is even touched. Opening a setup can hang if the name turns out to point at a named pipe by the time the file is opened. Failure messages also differ between the window and the headless program. Setup files should be found by exactly the name the user gave. Opening must never block. Every failed read or write should name the file and give one clear reason, in the same words everywhere.

Today OpenSetup takes a QString path. It checks it with QFileInfo for existence, for being a regular file and for size, and then opens it with QFile and reads at most MaxSetupFileSize + 1 bytes. SaveSetup hands the path to WriteFileSafely and, if a failure text comes back, wraps it in its own "kann nicht geschrieben werden" sentence. The headless runner wraps PNG and CSV failures the same way, with a sentence of its own. Because the path is a QString, any name that arrived as bytes has already been decoded, and names that do not decode cleanly in the locale are no longer the file the user meant.

I want to switch both functions to TFileName. The options parser is moving to raw argument bytes and will hand out TFileName values, refusing an empty one. Messages then use name.Shown(), and the system calls get name.Bytes(), so the file opened is byte for byte the one given. On the save side, WriteFileSafely with a TFileName probably now returns the whole sentence, file name included; the headless runner is about to print it as it comes. So SaveSetup should pass the failure straight to Fail instead of wrapping it again, or the message would name the file twice. The header comment also changes: saving follows WriteFileSafely, including "-" for standard output.

For reading, QFile cannot open with O_NONBLOCK, and the QFileInfo check followed by a later open leaves a gap. If a FIFO stands at the name by then, QFile's open waits for a writer. So I use ::stat and ::open directly. I open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and read in 64 KiB chunks until EOF, an error, or more than MaxSetupFileSize bytes. EINTR is retried, any other errno is kept, and the descriptor is closed before any failure is thrown. A pipe swapped in late then gives either EOF, which SetupFromJson turns into a parse failure, or an error reported as unreadable. Either way nothing waits.

The error cases stay apart. ENOENT from stat still says the file does not exist. A non-regular file and an oversized st_size keep their own messages, and the post-read size check stays. Every other stat, open or read error goes through one lambda that builds "kann nicht gelesen werden" with FileErrorReason for a read. That gives reasons in the same words the write side uses, instead of QFile's errorString. The JSON is parsed under the shown name, so parse errors name the file the way the user sees it.

Elsewhere, the headless runner switches to IsEmpty() on its file options and collapses its two error paths into one report that prints the failure as is. The window's save and export actions should end up showing the same text in a single message box.

The test I want makes a character device with mknod(1, 7), which cannot take data, at the target name for saving a setup, exporting PNG and exporting CSV. It skips if device nodes cannot be made. Each case should produce exactly two messages: the question about replacing the file, then "Die Datei „…“ kann nicht geschrieben werden: Auf dem Datenträger ist kein Platz mehr frei.". The device must still exist afterwards and not have turned into a regular file, and the simulation's setup must be unchanged. Opening is worth pinning down too: a missing file, a directory, an oversized file, a FIFO that must not hang, and a name that is not valid text.